The filter driver's control socket, and the folder that holds it, are created with whatever default permissions the process happens to have, so other local users could reach the device that only the root service is meant to open. The socket and its folder should be set up so that only the service's own account can use them. If that setup fails, the driver should refuse to start and give a clear error.

Today ControlServer::Start calls std::filesystem::create_directories on the socket path's parent and reports ec.message() on failure. It then binds the socket and, before the loop starts, sets O_NONBLOCK on the listener and stats the bound path. Neither step says who may reach the socket. The folder gets the umask's mode, and if it already exists it is kept as it is. The volume mount code now prepares its folders through MakeOwnFolder, so I use that same helper for the control socket's parent instead of keeping a separate create_directories call here. Since the helper reports through errno, the error message goes through SystemText with the "cannot create <folder>" prefix. This assumes MakeOwnFolder sets errno on every failure path, which I still need to check.

For the socket itself I add a chmod to 0600 after the fcntl call, in the same chain as the fcntl and stat calls. A failure then falls into the existing "cannot prepare the control socket" cleanup, which closes stopFd and listenFd. A comment will note that only the root service opens the device. I keep the mode as a named constant. A test should check that the socket and its folder are owned by the driver's user, that the socket's permission bits are 0600, and that a folder left behind with wrong permissions is either fixed or rejected, depending on what MakeOwnFolder does.